If a transfer or pause hook throws during a download attempt, the busy indicator stays switched on, because it is only cleared at the normal end of the attempt. The busy state should be cleared whenever an attempt ends, including when a hook throws, so the UI never sticks in "busy".

Right now `runAttempts` calls `hooks.setBusy(true)` at the start of each loop iteration. It then runs `hooks.transfer`, and optionally `hooks.pause` or `sleepUnlessCancelled`. Only after all that does it call `hooks.setBusy(false)`. If `transfer` or `pause` throws, that last call is skipped and the exception unwinds with the busy flag still set. A try/catch that resets and rethrows would work, but it is clumsy. A scope guard is simpler: I create it right after `setBusy(true)`, inside the loop body, so `setBusy(false)` runs on every exit from the iteration. That covers a normal finish, the next attempt, and an exception. It also keeps the old order: busy is cleared after the pause, not before it. This needs the `QScopeGuard` include.

Each iteration should still produce exactly one true/false pair. A test should check that when a throwing `transfer` hook (and likewise a throwing `pause` hook) is used, the exception still propagates and the last `setBusy` call recorded is false. A second case should check that a normal run with several attempts alternates true and false, one pair per attempt.